Anti-aliased text can currently come out in any of 256 blend levels. A rendering with text, a shadow and a background then holds more colours than a GIF palette can keep, and the background, text and shadow colours stop being exact. Edges should be blended in a small fixed number of levels, matching the desktop, so the palette stays small.

Today Mix blends with the raw 8-bit coverage as alpha, so every edge pixel can land on any of 254 intermediate shades. Where a text edge overlaps a shadow edge, the colour depends on both coverages, and the count grows past what a GIF table holds. I will quantise coverage to 17 levels through a lookup table and mix in sixteenths. Over a pixel that still has the selected brush's colour, the background, any level is allowed. Over anything else I round the level up to an even one, so a text edge over a shadow edge gets 9 levels instead of 17 and the pairs stay few. Knowing the background this way means the test has to select the brush before calling FillRect, not pass a colour to it.

The test should pin the bound. With anti-aliasing on, there should still be more than 10 colours, and now at most 17, which covers the two colours plus 15 intermediate levels. Without anti-aliasing there should be exactly 2. The header comment for DrawTextEx needs updating to state the 17 and 9 levels.